When the app has been put away in the tray and the user starts it again, the second copy only says it is already running and quits. The running one stays hidden. If the tray is missing or hard to find, the user is left with no way back to her. The running instance should come forward again, with both windows showing.

Today `Form1::Load` in the second instance finds the lock held, shows "既に起動しています" and returns false. Nothing tells the first instance anything, so a hidden first instance stays hidden. The fix belongs on the first instance's side. Its single-instance object should tell it that another start was attempted. It should then react the same way as a left click on the tray, through `HandleTrayMessage(TrayIcon::kLeftDown)`, and not through a second path that could differ in window order. It must ignore the request once it has been unloaded. Telling the user to look in the tray is not enough: the tray itself may be absent.

The existing test `secondInstanceOnlyShowsTheMessage` should first put the running one away via `RunMenuCommand("mnuReturnTary")`. The second instance's checks should stay as they are: no visible tray icon and no ini written. The first instance's tray icon should stay visible. The test should then assert that `first.form1` and `first.form4()` both become visible. The request probably arrives asynchronously, so a plain check could race. QTRY_VERIFY fits better here.